A drop onto the window is accepted only when it is exactly one file. Dropping several game images refuses the whole drop, so a user with a batch of images has to add and install them one at a time. Dropping a set of images should instead pick up every file in it, in the order dropped, for installing one after another. Folders mixed into the drop should be skipped, not cause a refusal. The game name an image suggests should be worked out the same way everywhere.

Right now `droppedImage` returns the single path only when `paths.size()` is 1 and that path is a regular file. Anything else gives `std::nullopt`, and both the Win32 and Qt front ends treat that as a refused drop. `gameNameForImage` builds its suggestion from the path stem and trims it with a local `cutToBytes` to `entry_layout::kDisplayNameSize - 1` bytes. A queue of images needs that same name for every entry, so I take it from a shared `gameNameOfImage` in platform/PathText.h and drop the local helper and the GameEntry.h include. The trimming probably lives there now; I should check. I keep the fallback: an empty name leaves `current` as it is. `imageNeedsDvd` and `kCdBytes` leave this file too. The test still calls `imageNeedsDvd`, so they probably move next to the install queue, and I need to make sure the test still finds them.

`droppedImages` goes through every path and keeps the regular files, in order. I check each one through `platform::fsPath` so the check reads non-ASCII paths the same way as the rest of the code. Folders, missing files and empty strings (the Qt side sends "" for non-local URLs) are dropped. An empty result still means the drop is refused. A duplicate path is now kept twice; it is no longer refused. The header, both drop handlers and the core's `onImagesDropped` change with this. The test should pin down three things: a single file, a mix with a folder keeping only the files in their order, and the refused cases coming back empty.